The preview program always draws the dial-up window in the connected state, so the new button rules and the held-port messages cannot be looked at. I want to choose the status shown with --status, show a running connection attempt with --attempt 1, and name the program holding the card's port with --holder. That way each state, including the held-port message, can be checked by eye and captured for screenshots.

Today the panel branch of main hard-codes status 2: it sets host.status to 2 (or 0 for panel 1300) and calls window.SetStatus(2). The view now has more states worth seeing. CDialupView::SetAttempt overrides Connect and Cancel for the whole of an attempt. Status -4 turns every button off and, through ShowPortHolder, writes a message built from mHost->GetPortHolder(). None of these can be reached from the preview. I parse three more options in the existing pair loop: --status as an int, --attempt as nonzero, --holder as a string. The default status stays 2, so calls without the new options draw what they do now, and panel 1300 keeps status 0.

The fake host needs a portHolder, or ShowPortHolder has nothing to report. I fill it with the holder name, a made-up pid of 4242 only when a name is given, denied false, and "/dev/ttyUSB0" as the path. The field order probably matches CPortHolderInfo's program, pid, denied, portPath, and I should confirm that. With no name, the message falls to the "cannot be seen which" text. The "may not open" text needs denied set, and these options never set it. I call SetAttempt before SetStatus so the final ButtonSetting applies both the status and the attempt. I should check by hand that -4 with and without --holder gives the two messages, and that --attempt 1 with status 9 leaves Cancel on and Connect off.